The panel window does much more than show the card. It watches for the device to arrive and leave, retries a card the user cannot open yet, opens and closes the card, runs the version checks, holds the sleep lock during a firmware write, and tracks the firmware offer size itself. That ties finding the card and offering upgrades to the window's lifetime. Anything else that holds the card, such as a tray-only mode or tests, has to duplicate this work. The window should only present the state that the card's owner already has. It should cope with a card that was opened before the window started.

Today `PanelWindow::Start` calls `WatchForCard`, then `Connect`, and then possibly `StartPanelCheck`. The constructor sets up a `WindowMailbox`, a search timer driving `SearchAgain` and an access timer driving `RetryAccess`. `Stop` has to tear all of that down. It stops both timers, deletes the `QSocketNotifier` and resets the watcher. It closes the card, stops `firmwareCheck_` and `panelCheck_`, and releases `sleepLock_`. The upgrade button is reset from `firmwareSize_`, and a serial change kicks off `StartFirmwareCheck`. The window is effectively the card's owner. `PanelSettings` carries the device address, service URL, settings path, DoH URL and access wait for exactly that reason.

`PanelCard` can now own all of this. Its `CardConnection` finds, opens and re-finds the card and emits `connectionChanged`. Its `OfferedFirmware` is checked on a serial change, forgotten on a connection change, and emits `offerChanged`. It takes the sleep lock in `Flash` when the write starts and gives it back when the write ends. It also closes the card in its own `Stop`. So the window should just subscribe.

In `Start` I drop the watching and connecting and connect `connectionChanged` to `ShowConnection` and `offerChanged` to `ShowOffer`. Because the owner may have started before the window, I call `ShowConnection(card_.Connection().State())` and `ShowOffer()` once, so the window reflects the current state rather than waiting for the next signal. That replaces the hard-coded "无新版本" and disabled button. `Stop` shrinks to stopping `restartTimer_`, disconnecting from the card and hiding the tray. It must no longer close the card, because the window does not own it. I could keep the window driving `PanelCard::Start`, but then a second view could not share the card.

Elsewhere, `OnWrite` drops its sleep lock calls. `OnWriteFailed` re-enables the upgrade button based on `card_.Offer().Held()`. The header loses `StartMode`, `FirmwareSize`, `UpgradePromptText`, `StartFirmwareUpdate`, `WriteFirmware`, the polling constants and the owner-side settings fields. Callers and tests that used those need a look. Tests should pin down four things. A window started against an already-connected card with a held offer shows both at once. Destroying the window leaves the card open. Offer and connection signals update the button and the status. A failed write re-enables the button only while an offer is held.